The haptic interface's attach check is still named after a vendor product, TouchSenseDeviceAttached, even though it now covers any force-feedback device and, with sound, an audio output. It should be renamed ForceDeviceAttached. This timing benchmark must keep building against the renamed interface and the renamed playback header.

This benchmark sets up a virtual pad and an SdlHapticControl. It quits early when the pad is not attached, when no control is created, or when control->TouchSenseDeviceAttached() is false. It then reports rumble update spacing against PlaybackThread::kUpdatePeriod, which it takes from device/playbackthread.h. Across the project, the interface method becomes ForceDeviceAttached on HapticInterface, SdlHapticControl and FakeHaptic. The playback header the benchmark includes becomes device/effectplayer.h, and the class it names becomes EffectPlayer, which carries kUpdatePeriod.

The benchmark's own logic stays the same: the same early-exit conditions, the same printf formats and the same percentile calls. I only switch the include, the method call and the class qualifier on kUpdatePeriod. The SdlHapticControl header still forward-declares PlaybackThread, so it probably still needs a look to confirm the new name is used there consistently. I leave the "no virtual game controller" message as it is.

Nothing new needs a test here. Success means the benchmark compiles and still skips cleanly when the pad or the device is missing.